`geosig neighbours` will write its output wherever it is pointed. That includes the catalog database files it is reading from, so a mistyped output path can destroy the index. It should refuse to write over its own inputs and fail with a file error instead. The other commands that write files (query's page, voxelize, view) need the same guard.

Today `NeighboursCommand::Run` checks only that `-k` is at least 1. It then opens a `CatalogSearch` on `_database` and writes to `_output` without comparing the two. If `_output` names one of the catalog's files, the command truncates the data it is about to read. I want one shared helper that takes an output path and a list of input paths. When the output collides with an input, it reports the problem and returns true, and the caller exits with `ExitStatus::FileFailed`. Because a catalog may span several files, I also need a helper that lists all the database's files. The check runs after the usage check and before the try block, so nothing is opened when we refuse.

The same guard goes into voxelize and view, where the input is the model file. Query builds its inputs from the database files plus the model or `--entry` path. Its HTML page also reads each match from its file, so `WritePage` checks again once the match paths are known. The comparison should probably treat different spellings of the same file as equal, not just matching strings. Tests should confirm that pointing `-o` at a database file leaves that file unchanged and returns the file-failure status, and that an unrelated output path still works.